The order window loses or corrupts data in several ordinary situations. Moving the mouse over the window's background throws away whatever was being typed in a cell. Closing a client search with Esc wipes the client already on the order, so an edited order can then be saved without one. Picking a different sack product on a filled row leaves the old kilograms in place. Rows whose kilograms disagree with sacks × lot size are saved anyway. Typed data should survive until a real click elsewhere. A cancelled search should keep the current client. Orders without a client, or with mismatched kilograms, should be refused with a clear message and nothing written.

Right now the cell editor, `Casilla`, is dismissed and its text discarded as soon as the mouse passes over the window's background. The existing test even states this: a mouse move near the bottom-left corner hides the editor and leaves the cell empty. That is too eager. A clerk who drifts the pointer while typing loses the value. I want to treat a pass of the mouse as harmless and only a click on the background as a decision to drop the edit. The test should move the mouse twice, check that the editor is still visible with "5" in it, and only then click and expect the editor gone and the cell empty.

`Cliente_Click` has the same kind of problem. When the search is cancelled it resets `ElCliente` to 0 and clears `Cliente`, and a test currently pins that down. On an edited order this is dangerous: the clerk opens the search, presses Esc, and the order no longer has its client. A cancel should mean "no change". So the cancelled search must leave both `ElCliente` and the shown name as they were, and it must not chain into the product search. I'll count the titles recorded by `Picks` to check that only one search opened. A second test edits a stored order, cancels the client search, accepts, and reads `PedidoCliente` to confirm the client is still stored.

As a second line of defence, `Aceptar_Click` should refuse any order with `ElCliente` at 0, whether it is new or an edit. It should show "Por favor indique el cliente del pedido." before asking any question. `PedidoFueEditado` stays false, the window stays open, and the stored order, its client and its detail quantity stay untouched. A data-driven test over the new and edit cases covers both paths.

Changing the product on a filled row currently keeps the old kilograms. When the new product is sold in sacks, the kilograms have to follow the new lot size right away: 12 sacks go from 360 to 480 when a 30 kg product becomes a 40 kg one. This must also hold when the clerk moves focus elsewhere instead of pressing Enter, so the row and the running total, `CantidadCantidadesSeleccionadas`, are already right and are what gets stored. For a bulk product (lot 1) on a filled row, the typed kilograms stay and the sacks become 0.

Saving should also check every row's kilograms against sacks × lot size. On a mismatch it refuses and names the row, with the exact text "Los kilos de la fila 2 no corresponden a sus sacos: 12 sacos de 40 kg son 480 kg, no 360. Por favor indique los sacos de nuevo." No question is asked and nothing is written. The check lives in the shared save routines, so the form and the stored-order saves agree. Rows with 0 sacks keep their typed kilograms, an unknown lot is not judged, and a fractional lot like 24.5 counts as 24.

One existing edit test breaks under this rule: it saves 10 sacks of 40 kg as 400.5 kg. I'll turn that row into a bulk line with 0 sacks and lot 1, keeping 400.5 kg, and expect `NuevaCantidad` to be 0 while `NuevaCantidadDecimal` stays 401.0. Any other test that builds rows with `FilaLlena` using inconsistent numbers probably needs the same look.